The runtime-search test fixture carries its own private helper for creating nested folders, which duplicates folder-creation logic the project already has elsewhere. Drop the copy so these tests use the project's shared routine and depend on one tested implementation. While there, tidy an awkward boolean assertion in the jvm library probing test so its failure output is clearer.

The RuntimeSearch fixture builds fake runtime homes under root_ by creating a bin\<vm> folder for each VM name and writing an empty jvm.dll into it. It makes the folders with a static createFolders helper. That helper walks the String looking for backslashes starting at index 3, calls CreateDirectoryW on each prefix, then on the full path. It ignores every error, and it quietly assumes a drive-letter path. The file_tree module probably already offers a routine for creating a whole tree, so I'll include file_tree/file_tree.h and call createTree(wide(folder)) instead. The wide conversion matches how the old helper passed paths to the Win32 call. I still need to check createTree's exact signature and whether it takes a wide string. I also need to check whether it tolerates folders that already exist, because the same home\bin prefix gets created once per VM.

Once nothing calls createFolders, I can delete it. Separately, in FindJvmLibrary.ProbesTheVmFoldersInOrder, the check EXPECT_TRUE(hasJavaLibrary(home) == false) reads better as EXPECT_FALSE(hasJavaLibrary(home)). Both say the same thing, but the second gives a plainer failure message. The existing tests already pin down the behaviour: the search must still find the fake homes. If it does, the shared routine builds the nested folders correctly.